Opening a .vnd slave definition file accepts any values for the slave id, table, address and length, and reads files of any size. Out-of-range fields reach the engine and the label arithmetic. Such files should be refused as unreadable, and oversized files should be rejected. The window, headless mode and workspaces should all refuse the same files.

Today DecodeVnd returns Truncated only when the reader runs out of bytes. It copies whatever 32-bit values it finds into the document. Later the engine registers that slave id, table, address and length, and the labels do arithmetic on the address. A value like 0x7FFFFFFF gets through. LoadVndFile also calls archive::ReadFile without a size cap. I'll put the range check in the codec itself so every caller refuses the same file: unit id 0..255, table 1..4, and address and length 0..65535. The existing Truncated result and its text then cover it, with no new message. The display format and the one-based flag stay lenient, because the reader already falls back to defaults for them.

For size, I'll cap the load at 64 KiB. The largest file we write is 20843 bytes, so the cap leaves room for longer face names written by other programs. That cap needs ReadFile to take a limit. Tests should flip each field just out of range and expect Truncated with the document left at defaults. They should also cover an oversized file, a non-regular file, and the shell refusing to open the document.